Reading evidence from a collected directory today resolves each path to a real path, checks that it stays inside the collection, and then opens it again by name. Between that check and the open, the path can change to point elsewhere. Reads, existence checks and listings within a collection should be confined to that directory at the moment of opening. Links that lead out, and anything that is not a file or directory, should count as absent. The reader should still never hang.

Right now ReadSmallFile opens the path itself with O_NONBLOCK, fstats it and refuses anything but a regular file. ListDirectory opendirs a path string. Both helpers take names, so any caller that confines a lookup to a directory by first resolving a real path still has to hand over a string. That string gets re-resolved at open time. The directory source does exactly this through its Resolve method. What I want is for the confined layer to open the file or directory itself, beneath the collection's directory descriptor, and then reuse the existing reading and listing logic on that descriptor. So I split each helper. ReadRegular takes a UniqueFd and does the fstat, the regular-file check and the capped read. ListDirectory gets an overload that takes an owned UniqueFd and calls fdopendir on it. The path versions become thin wrappers around these.

One edge in the overload is ownership. If fdopendir fails, the UniqueFd must still close the fd. Once the stream succeeds, closedir owns it, so I release the fd only after the DIR is non-null. An invalid fd yields an empty list.

The tests should exercise the confined reader both with the kernel's confinement and with the path check. They need to cover relative, absolute, "..", and /proc magic links, plus a FIFO, which must come back as other without blocking.